The model-builder tests read a row's name straight from the stored constraint record's expression. Row names are now looked up through the builder's constraint table, so the record field may not give the real name. The tests should read names the same way the library does, so they still check the C#n default naming.

The tests ConstraintAndObjectiveNames and UnnamedRowsPassOverGeneralConstraintNames fetch a name with get_constraint_record(row).expression.name_id and pass it to the names holder. Elsewhere, reads now go through the builder's tables. ExpressionImplBase::name for model rows, ConstraintImpl::GetName for attached rows and get_variable_name all ask constraints.name_id(row) or variables.name_id(position). The matrix-model test helpers move the same way. Remove also calls constraints.name_id(row) before copying the record, so the free copy "keeps a real name". That suggests the record's own name_id may not hold the current name until the table is asked, probably because defaults are given lazily.

So I switch both places in this file to builder->constraints.name_id(row). The expected texts stay the same: "C#4" for an unnamed row after named ones, "C#0" for the first unnamed row. The second test's other expectations, where unnamed rows pass over names that general_constraint_positions_by_name holds, should also still hold. The tests should pin down that the names reached through the table match the C#n defaults as before. Other tests that read name_id from records may need the same switch, and I still need to check them.